Clicking Cancel on the lap tools' split and merge popups, or on the calibration editor's popup, should simply close the popup and leave the pilot's laps and file untouched. Today that dismiss action has no working handler behind it, so Cancel does not reliably just close the popup.

The lap tool registration function wires up the split and merge handlers for both pilots by resource name, but nothing is registered under "CancelPopup", the callback name the lap tools' popups and the calibration editor's popup share for their Cancel buttons. So pressing Cancel has no handler that closes the popup. I'll add a small static callback that, on EVENT_COMMIT only, calls RemovePopup(0) and returns 0, ignoring every other event. It touches no pilot data, so cancelling cannot alter laps. Registering it once inside RegisterLapToolCallbacks covers every popup that uses the name. A separate cancel handler per panel would duplicate the same one line. Whether the calibration editor's registration path also runs this function still needs a look.

The test should open a file and bring up the split and then the merge popup on pilot A. It should click SPLIT_CANCEL and MERGE_CANCEL and check that each click returns 0. Then it should check that nbLaps and the file contents are unchanged.